Windows from the app carry titles that the window manager reads correctly, but they have no common window class. Window managers cannot group the frame, the test window and the message boxes together. Scripts such as `xdotool search --class mobiapp` cannot find them either. Every top-level window the app shows needs WM_CLASS set to "mobiapp" for both the instance and the class, and that includes the message boxes that pop up around an action. The test under a real window manager should check this next to the existing title checks, so the behaviour cannot quietly regress.

The test fixture runs the app under a window manager and uses a small helper, `wm_name`, that shells out to `xprop -id <id> _NET_WM_NAME WM_NAME` and returns the output one value per line. The existing test checks three things. The frame reads "Untitled" twice. The test window reads two empty lines. The two message boxes that "open" shows around its call also read empty. Nothing checks WM_CLASS, so the class each window carries is whatever the toolkit picks by default. That default is probably derived from the executable name and is not a stable "mobiapp". The app-side fix to set the class belongs elsewhere and still needs a look to confirm it covers every top-level widget, message boxes included.

For the test, I want to ask xprop about WM_CLASS without duplicating the popen plumbing. I'll give `wm_name` an optional properties string that defaults to "_NET_WM_NAME WM_NAME", so every existing call stays unchanged, and build the command by splicing that string in. A separate helper would repeat the buffer-reading loop for no gain. The helper's name now undersells what it does, so I'll widen its comment instead of renaming it and touching every call site.

xprop prints WM_CLASS as two quoted strings separated by a comma and a space. I'll compare against `"mobiapp", "mobiapp"` plus a newline: the instance and class names are both expected to be mobiapp. The message boxes are the tricky edge. They are only inspectable inside the timer callback before `accept()` runs. So I'll concatenate the title output and the class output into the single string pushed into `box_names`, and compare each entry to the empty title followed by the class line. That keeps the existing two-box structure and the count assertion as they are.

The test should pin down that the main frame, the test window and both transient message boxes all report that exact WM_CLASS, while their titles stay as before. I'll rename the test so its name covers the class, and add a comment noting why the class matters: window managers group by it, and `xdotool search --class mobiapp` finds the windows by it.